Several page test sources do not match the project's C++ formatting rules. Braced initializers are written with a space before the brace (for example `QStringList {…}` or `std::vector<TagRecord> {}`). Long initializer lists and table rows pack several elements onto each line. A few statements run past the line limit. The data-logging page tests show all of this, and so do the alarm e-mail, Modbus master and SMTP page tests. These files should be brought into line with the house style so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The data-logging page test code is correct, but its layout does not follow the style the rest of the codebase is probably held to. Braced initializers have a space between the type and the brace. This shows in `std::initializer_list<ControlInput> {`, `std::vector<TagServiceLink> {MakeIntPair(...)}`, `QVector<SelectedTag> {{...}}` and `QStringList {LoadLangString(865)}`. The `ControlInput` list in the fill helper packs several pairs per line. The validation `cases[]` table puts a label, two input lists, two flags and a message list on one or two lines. Some calls, such as the `UpdateTag` call with a nested `MakeTestTag` and the `EXPECT_EQ` on `TagsTab().SelectedTags()`, run longer than the other lines in the file.

The cause is that these tests were probably written by hand, or under older formatter settings. They do not match the formatter the project expects. The same pattern appears in the alarm e-mail, Modbus master and SMTP page tests, which share this harness style. The fix should cover all of those files together, not only this one.

I want the formatter to produce the result, rather than adjusting lines by hand, so that every file lands on the same layout. The style it applies has three parts. There is no space before a braced initializer. A braced list that does not fit on one line is broken one element per line and aligned under the opening brace, not bin-packed. Long call arguments wrap onto a continuation line aligned after the open parenthesis. Rows that already fit stay on one line, such as `{"31 characters", ...}`, `{"retry count", ...}` and `{"no tags", ...}`. So the table becomes a mix of one-line and exploded rows. That looks uneven, but it is what the rules give, and fighting it would only bring the drift back.

Because this is pure layout, a few things must not change. The extra parentheses around `(QVector<SelectedTag>{...})` and `(std::vector<SelectedTag>{...})` inside `EXPECT_EQ` must stay. They keep the commas in the initializer from being read as separate macro arguments. The order of fields in each aggregate row of `cases[]` must be kept exactly as it is, because the rows initialize a struct positionally. The first row must still map to name, profile inputs, upload inputs, `noTags` and `noCondition`, then the messages. String literals, control IDs and the expected values such as `"21"`, `"0.98.2"` and the lang-string numbers must not change. The `c.noTags ? std::vector<TagRecord>{} : std::vector<TagRecord>{tags[0]}` expression keeps both branches. Only the brace spacing changes there.

Beyond this file, the alarm e-mail, Modbus master and SMTP page tests need the same pass, and I should look over any other test sources that use the harness. If the formatter configuration is not yet enforced in the build or in review, that still needs a look. Without it, these files will drift again.

No new test is needed, because nothing observable changes. What should hold afterwards is that every reformatted test compiles and reports the same cases with the same names and expectations as before. Running the formatter again over these files should leave them untouched. That check is what pins the style down.